Our robust statistics exist in more than one copy. Fleet judging scales a median absolute deviation with a bare 1.4826 and defines its own quantile, while the series estimator keeps its own median helper and MAD constant. Both should use one shared definition, so that fleet spreads and series outlier scores are computed the same way and cannot drift apart when one copy changes. Results should stay as they are.

In `judge`, I take the absolute log ratio of each score to `b.median`. I then multiply the median of those by an inline 1.4826 and floor the result at `kMinFleetSpread`. The same file also defines `quantile` over a sorted span. That function returns 0 when the span is empty and otherwise interpolates linearly between neighbours. The series estimator repeats this logic with its own `median_of` and `kMadToSd`. I am moving median, quantile, the MAD-to-spread scaling and the modified z-score into one shared robust-statistics header, and both places will call it. Here, that means including it in place of `rate_stats.h` and deleting the local `quantile`. I still need to check that the shared version keeps the same interpolation and the same empty-input result. I also need to check whether this file's own header declares `quantile` and should stop doing so.

For the fleet spread, I collect the signed offsets log(s / median) and pass them to `mad_spread` with a centre of 0.0. The offsets are already taken from the median, so zero is their centre, and the absolute value moves inside the helper. The floor, `spread_percent` and `judged` are unaffected. Tests should pin down a known fleet's `spread_percent` before and after this change. They should also cover the floor on a tight fleet and quantile at 0.1, 0.5 and 0.9, including a single element.